The header that declares the window entry points in the Finestre namespace has stale comments. They still say that placeholders in ui/segnaposto_*.cpp stand in for windows whose owners have not yet added them, and they point to runner.cmake and sessioni.cmake. Each comment should name the source file that actually defines the function now, so readers can find it.

The block above namespace Finestre says each entry point is defined next to its window. It adds that a placeholder in ui/segnaposto_*.cpp fills in until the owner supplies the real one. The per-function comments then point at owners and cmake fragments, not files. ApriTest points at ui/runner.cmake. ApriStatistiche, CaricaSessione, ConsegnaStampa and LanciaStampaInSospeso point at ui/sessioni.cmake. The real definitions now live in ui/frmmain.cpp for ApriTest and ui/sessione_finestre.cpp for the four session functions, so the placeholder note is stale and the pointers mislead. ApriStart already names ui/frmstart.cpp and stays as it is.

I am changing only comments here. No declaration or signature changes, so nothing compiles differently and there is nothing for a test to pin. I still need to check that the segnaposto files and any cmake references to them are really gone. If a placeholder still defines one of these functions alongside the real one, the link would hit duplicate symbols.